Every engine setting is described again in each place that touches it: the "set" handlers, the "get" replies, the start-up code that reads the store, and the test reset. Its keyword, store name, the rebuild it triggers and its default are copied in each. Adding or changing a setting means editing all of these and keeping them in step, and they can drift apart unnoticed. I want each setting described once, with "set", "get", start-up and test reset all following that one description. The keywords, replies and stored values hosts see should not change.

Today run_set_command walks SET_COMMANDS, a hand-ordered list that pairs each keyword with its own handler or lambda. The lambdas repeat the keyword as a string, name the g_settings member, the store constant such as store::DB_PATH, and the reopen flag, g_wld_reopen or g_aux_reopen. The get file has its own GET_COMMANDS list covering most of the same keywords. Start-up reads stored values and defaults in read_path_settings and read_play_settings, and the test helper reset_engine_state sets every field by hand. So one setting is spread over four files.

The cause is that nothing holds the facts about a setting in one place. My plan is a settings table in interface/base, where each row gives the keyword, a pointer to the EngineSettings member (number or text), the store name if it is stored, the reopen flag if any, a lowest allowed value, a default, whether "get" reports it, what start-up does with it, and a rule naming how "set" treats it. In this file the per-keyword handlers become one function per rule, all taking the row: set_number, set_in_place, set_path, set_hash_size, set_flag, set_dither_offset, set_book_level, set_book_file and set_thread_count, with set_setting switching on row.rule. The plain alternative, keeping per-keyword lambdas that read a shared set of constants, would still leave a second list to maintain.

Some keywords are not settings: protocolversion, check_wld_dir, check_mtc_dir. They stay in a small OTHER_SET_COMMANDS list that is searched after find_setting, and set_keywords lists table rows first, then those. The get side gets the same split, with gametype, protocolversion, dbpieces and cpus as facts. p1 and p2 were never answered by "get", so their rows must have reported off.

The edge cases need care. hashsize and dbmbytes rejected values of zero or less with "not changed, %d rejected"; I fold that into read_allowed_number, which rejects anything below row.minimum, so those rows need a minimum of 1. Every rule except set_in_place, set_path and set_book_file now goes through that check, so the other numeric rows need minimums low enough that nothing they used to accept is refused. store_if_changed saves only when stored_as is set and touches the reopen flag only when it is set, so allscores and play_to_end, formerly plain assignments, keep being unsaved if their rows have no store name. set_path dereferences row.reopen without a check, so both path rows must carry one. book used store_if_changed with no reopen flag before, so its row must have none. set_hash_size still returns silently when nothing changes and the value was already in force. set_book_file still saves the name only after load_book succeeds.

Elsewhere, start-up replaces read_path_settings with a table-driven loader and takes the store names for hash and cache sizes from the rows, read_play_settings restores the defaults of rows marked for restore, and the test reset calls a shared reset before applying the machine-specific memory sizes and rebuilding the dither table from dither_offset. The header moves into interface/base mean include paths need updating across the interface code.

A test should check that set_keywords and get_keywords cover the same keywords as before, that hashsize 0 and dbmbytes 0 are still rejected with the same reply, that drawpieces without a number reports the old value, that a path change raises the right reopen flag and is saved, that book and searchthreads persist but raise no reopen flag, and that a fresh reset gives the same values the hand-written reset used to give.